The verify tool's symlink check lets through targets such as "../../p/up/.." or "x/./../y". As text they stay inside the installation, but "p/up" or "x" may be another package's link, and the ".." after it then climbs from wherever that link leads, possibly out of the tree. Such targets should be refused with their own message, while leading ".." and "." stay allowed.

The check probably resolves each target as text, folding "name/.." pairs, and only complains when the result climbs above the installation directory. The flaw is that folding "p/up/.." back to "p" assumes "up" is a plain folder. If another package installed "p/up -> ..", the folded path is wrong and the link really leads two levels higher. A check of one package cannot see the other packages' links, so the only sound rule here is to refuse any ".." that follows a real name component. A ".." at the start climbs from the link's own folder, which the package controls, so that stays allowed. "." and empty components are not names, which is why "./../../x/y" and ".//../x/." must still pass. Backslashes count as separators too, so "..\p\up\..\x" is caught the same way.

The test case sets five links under data/InstallDirectory/a/b/c. It expects exactly three messages under VerifyTool::PackageSymlinks, for l1, l2 and l3. Each says "Invalid symlink target of …: …, which holds \"..\" after a name, so that a link of another package there could lead it out of the installation tree". l4 and l5 produce nothing. The install-side test with two packages checks the same idea end to end, in either order.